A rip session only stops early when the drive keeps a command the layer could not take back. A drive that simply stops answering, with request after request timing out, is not caught. The session keeps sending commands and gives no clear reason for failing. When unanswered commands come two in a row, the session should end at the stage that sent them. It should report that the drive stopped answering, and keep the existing wording for an abandoned command.

Right now RunRipSession checks DriveCommandAbandoned() after each stage. If it is set, AfterAbandonedCommand turns a Next result into Aborted when an abort was requested, and into Failed otherwise. When it fails a Next result, it prints "The drive did not complete a command and could not be stopped". A drive that honours each abort but never answers never sets that flag, so later stages go on sending commands. The lower layer will now track a broader condition, DriveStoppedAnswering(). Going by the new completion test, it covers two unanswered requests in a row as well as an abandoned command. The test also expects that an answered request in between starts the count again, and that a freshly bound layer starts clean.

So the session loop should test DriveStoppedAnswering() instead, and the helper gets a broader name, AfterDriveStopped. Inside it I still branch on DriveCommandAbandoned(), so the old message stays for that case and a new "The drive stopped answering" covers the timeout case. The result handling stays as it is: a non-Next result passes through, and an abort still wins over failure. Other code that relied on the abandoned flag (cache emptying, the read and recovery paths) needs the same move to the broader check. A test should pin down that a stage's Next becomes Failed with the right message in each case.